When a batch row starts, its output file name is picked only after the source has been read in the background, together with the converter's command line. So the list file can only learn the row's output late, and the row's start can't be written to it at once. The output should be named the moment the row starts, so it can be recorded in the same list-file write as the row's start and the previous row's end. Refusals and failures must keep working as they do now.

Today PrepareRowCommand does two jobs in one call. It builds the output path from the output rule, the row's source, addedFrom and the chosen container's extension, takes the first free path, and stores it on the row with SetOutput. Then it plans the command from the source facts and stores the notes. The caller runs this from PrepareConverter, and PrepareConverter only runs once the source reader has finished. Naming the output does not need the facts at all. It needs only the rule, the row's source and addedFrom, and the container choice. So I split it in two. NameRowOutput sets the output. PlanRowCommand reads source and output back from the row and builds the command. PrepareRowCommand stays as the two calls in sequence, so any callers or tests that use it keep the same behaviour. The naming step stays inside the row functions rather than being copied into the form code, so that the naming logic lives in one place.

On the caller side, ConvertCurrentFile names the output before it starts the read, and BuildCommandLine switches to PlanRowCommand. WantedOutputPath can throw, so both steps need the same handling: a conflict fails that row only and continues from the event loop, and any other error ends the batch. I pull that try/catch into a shared PrepareRow helper that returns whether the step succeeded. If naming fails, the source read must not start. Tests should check that splitting the steps gives the same output and command as PrepareRowCommand. They should also check that PlanRowCommand uses the stored output, including under the sizeAim re-encode path.